The sources all sit in one flat directory and are included by bare filename, such as "Client.h" or "Widgets.h". Most classes also live directly in the `pm` namespace. This makes it hard to see which part of the program a file belongs to: client UI, server, widgets, draft logic or league files. It also invites name clashes, because both client and server have a `LeagueSelect` and a `PublicChat`. I want the client main window source brought in line with the new layout. Its includes should be rooted at the subsystem directories, and its code should sit in the client namespace. The menus and window behaviour must stay exactly as they are.

Today the main window implementation includes its own header and its siblings by bare name: "Client.h", "DraftListWindow.h", "DrafteeList.h", "DrafteesWindow.h", "LeagueSelect.h", "PublicChat.h" and "Widgets.h". Everything is defined in plain `namespace pm`, and the file already writes `using client::LeagueSelect` and `using client::PublicChat` to pick the client flavour of those names. Since the project is moving to subsystem folders, bare includes will stop resolving. So each include needs its root: client/ui for the window classes, and widgets/ for `DrafteeList` and `Widgets`.

Client is a client UI class. It belongs in `pm::client`, next to `DrafteesWindow`, which is moving into `pm::client` too. I'll change the opening to `namespace pm::client` and update the closing comment to match. The existing `using client::LeagueSelect` and `using client::PublicChat` lines still resolve, because `client` is looked up from inside `pm::client` and finds `pm::client`. I'll leave them alone instead of churning them. The widget helpers now live in `pm::widgets`, so the file needs `using namespace pm::widgets` inside the namespace to keep calls like `DrafteeList` compiling without qualifying every use.

Alongside the move I want to stop building `QString`s implicitly from narrow literals. The other converted files do this as well, with `setText(QString::fromLatin1(...))`, `remove(u'*')`, and `_s` literals. The likely aim is to build with implicit ASCII casts disabled, so every user-visible menu text should become a `u"..."_s` literal. That covers "C&onnection", "Connect", "&View ", "&Chat", "&Draftees", "&Window", "&Arrange Icons", "&Cascade", "Tile &Horizontally" and "Tile &Vertically". It also covers the "Window" suffix appended to the child's object name in `AddChild`. That needs `using namespace Qt::StringLiterals` at file scope. The `setObjectName` calls that take plain literals I'll leave untouched. Those take a `QAnyStringView`, which accepts narrow literals without needing the implicit ASCII cast.

I could have switched to `QStringLiteral` everywhere, as `DrafteesWindow` still does in one place, or to `tr()`. `_s` is shorter, matches what the tests and sibling files now use, and `tr()` would bring in translation semantics nobody asked for. The texts must stay identical, including the trailing space in "&View " and the ampersand mnemonics. Tests look menus up by object name and may compare captions.

The header for Client must follow, so the class is declared in `pm::client`. So must anything that names `pm::Client`. The end-to-end test already adds `using namespace pm::client`, and the program's entry point probably needs a look too. A sibling header in another subsystem may still declare a class called Client. Inside `pm::client`, the unqualified `Client::` member definitions resolve to the nearest enclosing one, so they stay fine.

For verification, the end-to-end draft test should keep driving the window through the `ConnectMenu`, `ViewMenu` and `WindowMenu` object names. It should also find children under names like "DrafteesWindow", built from `objectName() + "Window"`. Checking that the MDI subwindow object names and titles still match would pin down the one string concatenation that changed.